The file checksum code carries its own private CRC-32 table and register logic, separate from the CRC-32 the patch code uses. The two can drift apart, and then a file's checksum stops matching the value patches record for it. The file CRC should come from the same shared CRC-32 implementation the patch code uses. The fingerprint, length and existing results must not change.

Today this file builds a constexpr CrcTable in an anonymous namespace using the MSB-first polynomial 0x04C11DB7. CrcBegin presets reg to 0xFFFFFFFF. CrcUpdate advances reg through the table one byte at a time, in the same loop that computes the FNV-style fingerprint. CrcValue returns 0 for an empty stream and otherwise returns the inverted register. That is a second copy of logic that patch/crc32.h presumably already offers, and keeping two copies in step is the real risk. I plan to drop the local table and call kCrc32Preset, Crc32Update and Crc32Finish from that header. Crc32Finish takes the length, which suggests it owns the "zero for empty input" rule. I still need to check that it really returns 0 when the length is 0 and uses the same polynomial, bit order and final inversion. If it does not, every stored value changes.

The fingerprint loop stays as it is, per byte, and the CRC becomes a single bulk call on the same buffer. So the two no longer share an iteration, which is fine because they are independent. The length is still added after the update. CrcOfFile should need nothing new. Tests should pin known CRCs for an empty input, a short string and a multi-chunk stream. They should also check that chunked updates match a single update, and that the fingerprint is unchanged.